Conversion can only produce H.264 today. Users want H.265 output via --codec h265. The resulting files should carry the 'hvc1' sample entry, which players read. H.265 parts should merge with each other. Merging H.265 with H.264 should fail with a message naming the two codecs.

Every place that stream-copies a video into an MP4 sets codec_tag to 0, which lets the muxer pick the sample entry. That is harmless for H.264. For HEVC, though, the samples are written for a particular entry: 'hvc1' keeps parameter sets only in the sample entry, while 'hev1' allows them in-band. Resetting the tag can leave a merged or copied H.265 file mislabelled. So I'd rather keep the input's tag when the stream is HEVC and the tag is already hvc1 or hev1, and still return 0 for everything else. Forcing hvc1 everywhere is wrong, because an hev1 input may carry parameter sets in-band.

I'm putting this in a small shared inline helper in the header that owns the pointer types. That way the merge path and AddCopyStream both call the same rule. The encoder sets kHvc1 itself. The merge should also check codecs before the general compatibility test, so the user gets a specific error. A test should probe the codec and tag of both the converted and the merged output, and should check that a mixed merge is refused.